The service control code answers "is this service installed?" in two places under two names. A private helper does the real work, and the public IsServiceInstalled only forwards to it. Internal callers (install, uninstall, start, stop, continue) use the helper, while outside code uses the public method. Anyone reading or changing the check has to follow an extra hop, and the public entry point looks like a thin wrapper whose behaviour lives elsewhere. I want one definition of the installed check, used by every caller inside and outside the class, with unchanged results.

Right now a file-local function, serviceExists, opens the service control manager with SC_MANAGER_ALL_ACCESS. It returns false if that fails. Otherwise it tries OpenServiceW with SERVICE_QUERY_CONFIG and reports whether the handle came back valid. ServiceControl::IsServiceInstalled is a one-line forward to it. Every member that needs the check calls serviceExists directly: install (to decide between creating the service and just ensuring it runs), ContinueService, StartServiceAndWait, StopServiceAndWait and uninstall.

This is not a bug in behaviour. The two names always agree because one calls the other. The cost is clarity. The public method a caller would naturally reach for is not where the logic lives, and the member functions bypass the class's own API for no reason. If someone later tightened or logged the check inside IsServiceInstalled, the internal paths would silently skip it. Keeping a single definition removes that trap.

I could go either way: keep the helper and drop the member's body, or move the body into the member and delete the helper. The helper sits next to openService as general plumbing. The installed check, though, is part of what ServiceControl promises to callers, so it belongs in the member. I'll move the body into IsServiceInstalled verbatim: same access masks, same early return on a null SCM handle, same UniqueServiceHandle ownership. Then I'll point every internal call at IsServiceInstalled. All the callers are ServiceControl members, so calling it from them needs no further qualification. The helper was defined near the top of the file and the member is declared in the class, so removing the helper introduces no ordering problem.

The edge cases stay as they are. A failure to open the SCM still reads as "not installed". For install, that means it falls through to the creation path rather than EnsureServiceRunning. For Start, Stop, Continue and uninstall, it still means an early false or return. StopServiceAndWait still takes its start tick before the check, so its timeout accounting is unaffected. ContinueService and the others still open the service a second time through openService with their own access rights after the check passes. That double open stays exactly as it was. I'm not folding the two opens together here, because that would change which failure each caller reports.

Nothing outside this file should need to change, since the public signature of IsServiceInstalled is the same. I still need to check whether any other file had come to rely on serviceExists. It looks file-local, but I should confirm nothing else declares or calls it.

Tests should fix the observable contract so the move is provably neutral. IsServiceInstalled must be false when opening the SCM fails and false when the service cannot be opened for SERVICE_QUERY_CONFIG. It must be true when the service is present. install on an already-present service must go to EnsureServiceRunning and not try to create it again. StartServiceAndWait, StopServiceAndWait and ContinueService must return false for a missing service without attempting the control operation. uninstall must return early for a missing service, after the mode manager's uninstall has still run.